When a table has an index or a filter switched on, posting an edited record throws away the whole ordered view, and the next access sorts and filters every row again. On large tables this makes every edit pay for a complete rebuild, even when the edit touches a field that neither the index nor the filter looks at. Edits should keep the view current cheaply. A row whose key changed should move to its new place, and a row that enters or leaves the filter should appear or disappear. The result must always match what a fresh sort would produce.

Today `post()` handles the two paths differently. For a new row, if the view is already built, it pushes a -1 onto `m_viewOf`, checks the filter, and places the row with `std::upper_bound` after its equals, then renumbers `m_viewOf` from that point. That works because the new row has the largest insertion position, so "after its equals" is where a stable sort would put it. For an edit, it copies `m_buffer` into the row. Then, if a filter is active or the key is non-empty, it calls `viewPos()` to remember where the row stood and calls `invalidateView()`, so the next read rebuilds everything.

An edited row can't reuse the insert trick. It isn't last in insertion order, so "after its equals" is wrong for it, and it already sits in the view, so it has to come out first. What I need is the rule a stable sort follows: order by the key, then by insertion position. I'll write one helper, `placeInView(rp)`, to serve both paths. It removes the row from its old slot if `m_viewOf` says it has one. If the row passes the filter, it finds the slot with `std::lower_bound` using a comparator that falls back to comparing row indices when `compareRows` ties, or when the key is empty. Then it renumbers `m_viewOf` from the lower of the old and new positions. It sets the row's own entry to -1 before renumbering, so a row that drops out of the filter ends up unmapped. A row that stays gets its entry rewritten by the loop, because the start point is at or before its new slot. The insert path then just calls the helper; for a new row, the tie-break on index lands it in the same place as before.

On the edit path I want to skip work whenever the row can't move. Before overwriting the values, I compare each key field of the stored row with the buffer using `compareValues`. I also evaluate the filter on the old values, then again after the copy. The helper runs only if the view isn't dirty and either a key field changed or the filter result flipped. An edit to some other field leaves the view alone. I still call `viewPos()` first in every case, since the current position is what keeps the cursor sensible if the row leaves the filter. Rows entering the filter start at -1, so nothing is erased and the removal start is the end of the view.

Edge cases: an empty key with the filter active, which the index tie-break handles. A row moving to the very end or start. An edit that changes a key field to an equal-comparing value, which counts as no move. It still needs a check whether anything else relied on `invalidateView()` being called on every edit, for example cached positions elsewhere.

The test should build a table with duplicate keys and an index, turn on a filter that hides some rows, and then interleave edits and inserts. Some edits should move rows within the view and some should push rows out of the filter. Afterwards the incrementally kept order should equal the order after turning the index off and on again, and the final row count should be checked too.